When the vault adopts a new data key, the items already stored stay encrypted under the old key, so the key change never really finishes and the old key has to be kept around. Separately, if the table migration fails on an existing database, the whole vault refuses to open even though its rows are still readable. Several callers arriving at once can also each start a migration on the same connection. I want the stored items moved to the current key in the background after unlock, a failed migration logged while the rows stay usable, and this upkeep run once for all waiting callers.

Today `database()` awaits any pending open and then, when `_migrationPending` is set and the vault is unlocked, runs `migrateSchemaIfNeeded` inline. Every caller that gets there before the flag clears runs it too, so two callers can start two migrations on one connection and nest their transactions. Nothing in this path deals with a previous data key. Rows written before the key was adopted stay under the old key, and `CryptoService::_previousKey()` stays set with nothing to clear it.

I'm folding both jobs into one upkeep step. If the vault is unlocked and there is either a pending migration or a previous key, `database()` reuses `_pendingUpkeep` or creates it and starts `runUpkeep()` detached. Every caller then awaits the same `PendingOpen` through `PendingOpenAwaiter`, the pattern `runOpen` already uses for opening. I could have added a second boolean guard next to `_migrationPending`. But the waiter list already handles "one runner, many waiters", and it lets callers resume only after the rewrite has landed. Because the coroutine is detached, it copies `_pendingUpkeep` and `_database` into locals at the start. At the end it resets the member only if the member still points at its own record, then marks it done and resumes the waiters.

`resumeKeyRewrite` takes a `VaultKeyWatch` snapshot and returns early unless a key was loaded and a previous key exists. It reads every row and skips any that already decrypt under the current key, so an interrupted pass can simply run again. Rows that decrypt under the previous key are re-encrypted under the current one and written in one batch with `kInsert`, which is probably an upsert but still needs a look. Rows readable under neither key are left alone. Both keys are fetched again after the query, since a lock can happen while the query runs. If `watch.stillLoaded()` is false after the write, I skip `_finishKeyRewrite()` so the previous key survives for the next unlock. `changes()` is emitted only when something was actually written.

The other half is tolerating migration failures. In `_openEncrypted`, a failed upgrade currently rolls back and rethrows. I'll keep the rethrow only when `version == 0`, because a new file with no table is useless. For an existing file I log, set `_migrationPending` to false, and let the probe run on the rows as they are. The later `migrateSchemaIfNeeded` call gets the same treatment, and so does the migration inside `runUpkeep`. The failure is logged through `describe(error)` there, and the migration is not retried on every `database()` call. Whether the next open sets the flag again depends on how the open path decides that, and I should confirm it. Since `SqlCipherDatabaseService.h` is still needed, I'll keep its include sorted with the new `VaultKeyWatch.h` include. A few long lines get rewrapped without any change in behaviour.

Edge cases: a lock arriving mid-rewrite, payloads that are empty, a rewrite that throws (it gets logged and the waiters still resume), and callers that arrive after `done` is set. The last is safe because the member has already been reset by then, so a later call starts a fresh upkeep if one is still needed.

Tests should check several things. Concurrent `database()` calls must produce exactly one migration, with no nested BEGIN. Rows under the previous key must come back readable under the new key, and the previous key must be cleared afterwards. A lock during the rewrite must leave the previous key in place. A row readable under neither key must stay byte-identical. A failed migration on an existing table must still open and serve rows, while the same failure on a version-0 file must still throw.